On PostgreSQL, a decimal parameter does not behave like a number. If it is compared with an integer column, the server takes its type from the column, so a fraction like 1.5, or a number too large for the column, is refused instead of simply not matching. Decimal parameters should compare exactly by value wherever they appear, including inside IN lists. Parameters of other types should still take their type from where they stand.

Today `Run` sends a type list only when `typed` is true. Otherwise it passes nullptr, so the server infers every parameter's type from where it stands. `RunStatement` depends on this on its first try, and falls back to `typed` only when the server refuses a statement whose placement gives no type. Inference suits dates, integers of every width and texts. A numeric value placed against an integer column, though, gets an integer type, and its text then fails to parse when it is a fraction or too large for the column. The statement errors instead of comparing.

I don't want to switch typing on for everything, because the inference is exactly what makes other values fit. So I will always send a type array. A slot gets 0, which lets the server infer, unless the run is typed or the value is numeric, and numerics always carry 1700. That needs a shared `kNumericType` constant next to `kTextType`. The catalogue enum elsewhere should refer to it so the two can't drift apart. NULLs carry the text type, so they are still inferred.

The shaped IN-list path is a catch. `RunShaped` prepares its shape with every type inferred, so a numeric in it would be inferred again. The simplest fix is to skip shaping whenever any value is numeric and run the statement as written. Tests should cover three cases. First, a fraction and an out-of-range numeric against an integer column compare rather than error. Second, a numeric inside an IN list still gives correct rows. Third, dates, integers and NULL parameters behave as they do now, including the retry for "SELECT :x".